The summary sheet still shows placeholder pages for its configuration, product and " General" tabs, so the configuration window shows nothing useful. These tabs need to become working pages. The configuration page should also be able to start the new-profile wizard, and the product page should refresh from the card. That refresh must not begin while another conversation with the card is still under way, for example while a message box is open.

Today CSummarySheet holds m_configPage as a CConfigPlaceholder and m_productPage and m_generalPage as CPlaceholderPage. I am replacing them with summary::CConfigPage, summary::CProductPage and link::CGeneralPage, and the includes change to match. The sheet already keeps m_pChannel, m_rawIdentification, the port and m_profileModified, so the real pages can probably draw what they need from it. The configuration page runs the new-profile wizard, and it has to do that through the same modal runner the application uses. So in the other class RunSheet moves from protected to public.

The tricky part is reentrancy. When a card exchange shows a message box, the modal loop lets queued requests through. The product page's refresh could then start a second conversation with the card in the middle of the first. I am adding an int counter, m_cardInUse, on the sheet, and a non-copyable RAII guard, CardConversation, that raises it on construction and lowers it on destruction. A counter handles nesting, where a bool would not, and the guard keeps the count right on early returns. Each card exchange has to hold a guard. The product page's refresh needs to check m_cardInUse and wait for its turn rather than run. Tests should check that the count goes back to zero after nested guards. They should also check that a refresh requested while a guard is alive does not talk to the card until the guard ends.